The RK16, group-shift and VQ mirror engines each build their per-step angle tables by repeating the same sine, cosine and half-angle cosine lookups. I want that lookup written once and shared, so the engines cannot drift apart, while the table values stay exactly as they are.

The RK16 constructor loops over kAngleSteps and turns each step into hAngle = step / 100. It then looks up the cosine and sine at AngleToTableIndex(hAngle), plus the cosine at hAngle * 0.5f. The other mirror engines repeat that lookup almost word for word. The group-shift engine differs only in adding ±halfAngleShift to the half angle. I am moving it into a protected static helper on PointRecordEngine that takes an optional half-angle shift. RK16 can then keep just the packing into m_Angles.

The helper works out the half angle as a double and then casts it to float. RK16 used to multiply in float. Halving is exact in both types, so the table index should be identical. cosTable is still needed afterwards for m_HorizontalScale. The local sinTable may end up unused and needs a look. A test should compare every m_Angles entry with the values computed inline, across all kAngleSteps.